The path of the configuration file being edited is held in one global that every editor shares. Because of this, the Qt and Win32 entry points and every test have to clear it by hand. The path should belong to each editor, so two editors never share a file and nothing needs resetting.

Today both entry points call editor::ConfigPath.clear() on start-up and again once the event loop returns. Tests clear the same global in SetUp. The reason is that EditorCommands, ReadConfig and the save path all read and write one namespace-level string. I am moving that string into EditorCommands as a member, and the commands now pass it down to ReadConfig, WriteConfigUnchangedSince and the snapshot helpers themselves. With that done, the Qt main builds the window, hands it the argv files and returns QApplication::exec() directly. It no longer includes editor/config_file.h, and the Win32 wWinMain gets the same trim.

The smaller alternative would be to keep the global and wrap it in a reset helper. That leaves the shared state in place, so I am not doing it. Tests that checked the global need another way to see the path. That means a config_path() accessor on EditorCommands and a forwarding ConfigPath() on the Qt form. The tests should pin down three cases: an empty path after a cancel, the chosen path after a failed load, and the loaded path after a save. The memory benchmark will now pass the path straight to ReadConfig.